Shipped data such as the packages folder is found through a fixed install path, so an installation that is moved to another prefix cannot find its packages. Other shipped data, like the help folder, needs the same lookup. Data should be found relative to wherever the program actually runs.

Today DefaultPackageFolders takes the running program's folder, or the current path when no QCoreApplication exists. It then looks for "../packages" beside it, which is where the build tree keeps it. If that folder is missing, it falls back to TARVO_PACKAGES_INSTALL_DIR. That macro is an absolute path fixed at build time, so a relocated install points at a folder that is not there. It also serves only packages, while the help folder needs the same rule.

I will add one helper that takes a data name and resolves it from the program's folder. It first tries the installed data location, reached through a relative TARVO_DATA_FROM_BIN prefix (bin/../share/tarvo-trio/NAME), and uses it if it is a directory. Otherwise it falls back to "../NAME", cleaned with cleanPath. That fallback is not itself checked for existence, so a missing folder still yields a path. DefaultPackageFolders then calls the helper for "packages". The build setup has to define TARVO_DATA_FROM_BIN as a string literal. Whether TARVO_PACKAGES_INSTALL_DIR is still used anywhere needs a look. Tests should cover both cases: a program folder with the share layout picks the installed folder, and without it the result is the cleaned path beside the program.